A certificate record carries an optional keychain identity, a handle into the store, next to its descriptive fields. Every record from the store listing therefore holds a live identity even though a listing only shows text, and card records carry an empty slot that means nothing to them. Tests have to build records "with" or "without" an identity and strip it to fake a card copy. I want a certificate record to be a plain description of the certificate. The store identity should only travel with the record where it is needed, when a store certificate is looked up by fingerprint for signing.

Right now `record()` takes a certificate plus an optional `platform::KeychainIdentity` and stores that identity as the last field of `CertificateRecord`. The store side fills it from `recordOf(identity)`. The card enumeration passes `std::nullopt`. The test helpers mirror this: `makeRecord` and `named` take an `inKeychain` flag and emplace a null-backed identity, and `asCardRecord` copies a record and resets the identity so it looks like something read off a card. The old comment in the helper says the listing asks whether a store identity stands behind a record. So the record's identity slot probably doubles as a marker of where it came from.

That mixes two things. The description of a certificate is the same wherever it is read from. The identity matters for one path only: `keychainRecord(fingerprint)`, which signing uses to reach the store key. Keeping it inside every record means a listing holds store handles it never uses. This cuts against the providers comment that a listing holds only what it shows. It also means a certificate present in both the store and on a card yields two records that differ in a field unrelated to the certificate.

I could keep the optional field and just stop filling it during listing, but the type would still invite the mistake. I could also have signing look the identity up again after finding the record, but that repeats the fingerprint walk and opens a gap between the two lookups. Instead I drop the identity from `record()` and `CertificateRecord` entirely. `keychainRecordFor` then returns a small pairing of the record and the identity it was built from, and the `keychainRecord` provider in the providers header changes its return type to that pairing. Card enumeration and `recordOf` simply call `record(*certificate)`.

In `keychainRecordFor` I want to move the identity into the result instead of copying it. So the loop binds `auto&` rather than `const auto&` over `keychain.identities()`, which probably returns a fresh container, and that needs a check. The matching rule stays as it is. A non-matching fingerprint is skipped, and an identity whose certificate yields no record is also skipped so a later one can answer. If nothing answers, the result is `std::nullopt`. The signing path that reads the identity out of the record still needs a look so it takes it from the pairing. So does any listing code that tested the identity's presence, which should now rely on which provider handed the record over.

In the tests the `inKeychain` flag and `asCardRecord` go away. Records become plain `named("A")` values, and the same record can sit in both `fake.keychain` and `fake.card`. The fake `keychainRecord` wraps the matched record with `platform::KeychainIdentity(nullptr)`. That identity has no store behind it, so signing through it fails for want of a key, and that is exactly what the store-failure test relies on.

The tests should keep pinning down that the store comes first in a listing and that a certificate on both the store and the card appears once, now with identical records on both sides. An unwritable subject must spoil the answer whether it sits in a store or a card entry. A store hit whose signing fails must be final even when the card holds the same certificate. Signing must fall through to the card when the store lacks the fingerprint.